When a passphrase or PIN is given to the signing tool with -pass-file, any readable file is accepted, even one that other users on the machine can read or write. A secret others can read is no longer a secret, and nothing warns the operator about it. Such a file should be refused, as ssh refuses its keys, with a message that names the file, shows its current mode and says how to fix it (chmod 600). The refusal must not reveal the secret. Unattended signing from an owner-only file must keep working as it does now.

Right now readSecretFile quotes the path and reads the whole file through platform::readFile. If the read fails, it reports that the passphrase file cannot be read. Otherwise it moves the bytes into a Secret and keeps the text up to the first newline. It never looks at the file's permissions, so a group-readable or world-readable file passes like any other. I'll add a stat of the file and refuse it when any group or other bit is set (st_mode & 077). That covers write bits as well as read bits, the way ssh does. The message gives the mode as four octal digits, and the fix is spelled out as "chmod 600 it".

I put the check after the read, not before it. That way a missing or unreadable file still gets the existing "cannot be read" error unchanged. The bytes already read go into a Secret that is dropped, so they are handled as a secret even on the refusal path. If stat itself fails, I let the file through rather than invent a second error. Because stat follows symlinks, the target's mode is what gets judged. How st_mode behaves on platforms without POSIX modes probably needs a look, since this code now needs sys/stat.h.

This will break the tests. Most setups create files through put, which probably leaves umask-default modes such as 0644, and every -pass-file case would then fail. So the test fixture needs a helper that writes the file and sets it to owner read/write only. The happy-path cases and the existing refusal fixtures (the good PIN, the wrong one, the empty one) should switch to it. The new refusal case takes an owner-only file holding the correct PIN and adds group_read, giving 0640. It should expect the exact text "can be read or written by other users (mode 0640): chmod 600 it". Because that file holds the real PIN, the case shows that the permission check blocks an otherwise valid secret. The test's existing checks still require that no PIN shows in the output and nothing is written.